Today, a chunked body whose size line is not a hex number is treated as the final chunk, so the transfer ends early and the data after it is silently lost. After each chunk the reader also takes whatever line comes next as the chunk's line end, without checking it. Both cases mean the body is out of step with the chunked format. They should fail with a logged I/O error, not end quietly or carry on as if nothing were wrong.

In http_read_payload, a chunk-size line goes through bb::parse_hex. A result of number_result::none sets chunk to 0, so the code treats it as the last chunk and returns as though the body had ended. Negative and overflow results already fail with "http 371". The code also never checks whether read_line produced a complete line. An overlong size line that was cut off can still parse as a number. After the chunk data, a second read_line is meant to consume the CR LF, but it accepts any line at all. Stray bytes like "XY3" end up swallowed, and the next size line is then read from the wrong place.

I'll route the incomplete-line case through line_complete and also reject any parse result other than ok, all under the existing "http 371" message. For the trailing line end I won't use read_line. It would eat up to the next newline and hide the problem. Instead I read exactly two bytes with http_read_size and require '\r' then '\n'. Anything else, including a bare '\n', logs a new "http 412" error and returns HTTP_IO_ERROR. The image-data code that reads chunk pieces on its own probably needs the same CR LF check, and it gets one.

Tests should cover several things. "xyz\r\n" should now give HTTP_IO_ERROR instead of HTTP_END. A 200-digit size line with no end should fail. Data followed by "XY" or by a lone "\n" should fail, with exactly one "http 412" log line.